The code that turns a generator stream into numbers (raw 32-bit words, dieharder text with its header, or plain decimal text) is locked inside the command-line statistics code and writes only to an ostream. The same goes for the check that names which field (a, b, M or the start value) keeps the generator from being whole. Other parts of the program need the same output and the same field name without copying the logic. Both should be usable from elsewhere, with the command line's output and messages staying exactly the same.

Today `statistikAusfuehren` hands the numbers job to a file-local `zahlenSchreiben`. It takes the `StatistikAuftrag` and a `Strom` and writes to a `std::ostream`. It fills blocks of `1 << 16` doubles. Each double becomes a 32-bit word via `u * 0x1p32`, emitted little-endian for `Roh32` and as a decimal line for `Dieharder`. For `Text` the double goes out through `to_chars` with 17 significant digits. A count of 0 means endless. The dieharder format also gets a header with the generator description, the count and `numbit: 32`. After each block it writes and flushes, and it stops quietly when the stream goes bad, because a closed pipe is a reader leaving and not a fault. Separately, `generatorAusDatei` works out which field is not whole with a small loop and a local name array.

The trouble is that both pieces are welded to this file. `ZahlenFormat` lives in the command-line header, and the writer only knows `std::ostream`. Any other caller that wants the same bytes, probably the window side writing to a file or a buffer, would have to copy the formatting. The field check is worse: it restates the settings reader's rule (a field at or below 0 is replaced, so it counts as whole) far from `generatorLesen`, where the rule actually lives.

So I move the writer into its own statistik unit, along with `ZahlenFormat`, and give it the stream, the format, the count and a sink. The sink takes a `string_view` chunk and returns whether to go on. I prefer a callable to keeping the `ostream` parameter because "the reader is gone" then becomes a plain false from the sink and not stream state, and a non-stream caller doesn't need a wrapper stream. The command line keeps its behaviour with a lambda that writes, flushes and returns `static_cast<bool>(aus)`, and it still returns 0 whatever happens. The comment about the closed pipe moves to that call site, since that is where the decision lives now. `<array>` is then no longer needed in this file.

For the field check I add `nichtGanzesFeld` and `ganzFeldNamen` next to `generatorLesen`. The old loop advanced while a field was at or below 0 or whole, capped at 3. The new form returns the first of a, b, M that is above 0 and not whole, otherwise 3. That is the same condition inverted, so the message "Das Feld … hält …" comes out as before. The start value parameter is unused because it is just the field that remains once a, b and M pass. I keep it in the signature so callers pass all four fields in the order `generatorLesen` takes them. Adding `<array>` and `<cstddef>` to that header follows from the constant and the `std::size_t` return there.

Edge cases to keep intact include count 0 running forever until the sink refuses, and a final short block when the count is not a multiple of the block size. The dieharder header should still print the requested count, including 0. Negative or zero a and b must still not be blamed. Beyond what I move myself, the new header must be included from the command-line header, which is where `ZahlenFormat` users expect it. Any other spot that names `ZahlenFormat` through the old header probably still compiles through that include, but it needs a look.

Tests should pin the exact bytes for each format for a fixed internal seed and a small count, including the dieharder header lines. A sink that returns false after the first chunk should stop the writer with no further calls. For `nichtGanzesFeld`, the tests should cover a fractional a, a negative a with a fractional M, and all of a, b and M whole, which gives 3 and "Startwert".